When a script's "#Parameter" chain loops back on itself, only the innermost reference fails. The outer references still store whatever their lookup returned, so a broken cycle yields silent values. Every "#Parameter" that leads into the loop should fail, not just the last one.

Today Parameter reads the name, asks IsParameterInEvaluation whether that name is already being evaluated as the same type, and reports "refers to itself" if it is. Otherwise it stores get(name) straight into pResult and returns S_OK. The innermost reference into the cycle fails, but the evaluations around it never learn of that failure, because get hands back only a value. Whatever the failed nested evaluation left behind gets stored as though it were a good result.

I considered making get carry an HRESULT through every table, but that means reworking each getter. Instead the analyzer will count cycle hits: the check becomes FindParameterCycle, which bumps m_nParameterCycles, initialised to zero in the constructor, each time it finds a match. Parameter takes the count before calling get and compares it afterwards. If the count changed, it returns E_FAIL and leaves pResult untouched. Because of this comparison, every enclosing level fails as well. Since it compares counts rather than resetting them, an earlier unrelated cycle does not taint later lookups. A test should build A→B→A and check that both the outer and the inner "#Parameter" fail, and that a plain non-cyclic reference still succeeds.